The edge-based route search spends more time than it should on turn checks at intersections. Whenever a node has three or more outgoing edges and we arrived by an incoming edge, every candidate exit computes the full turn angle from scratch. That includes recomputing the bearing of the incoming segment, which is the same for every exit from that node. On dense road graphs this trigonometry adds up in the inner loop. Please remove the redundant work without changing which turns get penalised or the value of turn_angle_deg, which is also used directly.

Right now, in edge_based, when turn_check holds (there is an incoming edge and the row has at least three out-edges), the loop over out-edges calls turn_angle_deg(src, node, w) for each exit w. turn_angle_deg computes two initial bearings, src→node and node→w, then folds their absolute difference into [0, 180] with fmod and a reflection. The src→node bearing depends only on the popped state, not on j, so for a node with k exits it gets computed k times. Each computation is an atan2 plus several sin/cos calls, which matters because this is the hottest loop of the search.

My fix is to compute the incoming bearing once per expanded node, just before the loop, and only when turn_check is true (otherwise I leave it as 0.0 and never use it). The fold of two bearings into an angle becomes its own small helper, angle_between_bearings. turn_angle_deg then becomes a thin wrapper around the helper, and the inner loop uses the helper with the cached in_bearing and a fresh node→w bearing. I prefer this to inlining the fold in the loop. One copy of the fmod/reflection logic means the public turn_angle_deg and the search cannot drift apart, and the kUTurnAngleDeg comparison keeps seeing exactly the same numbers as before. The helper needs to sit above edge_based, next to initial_bearing_deg, and probably at file scope only, since nothing outside needs it.

For edge cases, the start state without an incoming edge never reaches the cached bearing, because turn_check is false there. Exits that are skipped before the penalty computation just waste nothing extra. The result should be bit-identical: the same functions are called with the same arguments in the same order of operations, only fewer times.

For tests, turn_angle_deg should return the same values as before for straight, right-angle, U-turn and wraparound cases (e.g. bearings 350 and 10 giving 20). An edge-based route across an intersection where a U-turn penalty decides the path should produce the same route and cost.